The board AI only ever considers where a turn's walk ends: a cell reached with all movement spent, or a place entered. It never stops short on a cell it merely passes, so it can walk past the tower door when it should stop there to use keys or climb the next floor. Inns are also priced like any ordinary cell, so walks pass through them freely even though an inn costs gold and a night asleep. The AI should weigh stopping early on cells it walks over, and it should treat inns as costly.

Right now TurnEnds runs a breadth-first walk over layers of steps and returns only the ends: the spots reached when the moves run out, and places entered. PlaceCost prices the Volcano, Swamp and Tower but gives the Inn the default of 3. The decision code therefore picks among ends only. A cell along the way, such as the tower door, can't be chosen as a place to stop, and an inn looks almost free to walk through. I'll give the Inn a cost of 40 to cover its price and the turns lost to a night's sleep. On the decision side, an unwanted inn end is worth -65, so StepsBetween-style path costs and end worth agree.

For the stops I'll add a TurnStops next to TurnEnds. It reuses the same StepTable and the layered search. It marks each cell reached the first time, so every cell is listed once at its fewest steps, along with the first direction pressed. It skips steps that don't move, that enter a place (those belong to the ends), or that land on spots that aren't Keyed. The start cell isn't included, and a non-positive move count or an unkeyed start gives an empty list. I'm keeping this separate from TurnEnds rather than adding a flag, because the ends logic differs: places end the walk there. A test should check that the door shows up at its true step count and direction, that place cells are never returned, and that the starting cell is never returned. The caller still needs StopWorth, a doorReached memory flag that resets each turn, and a choice between best stop and best end.